The loop switch still reports presses the old delegate way. The owner gets a call carrying index 0, a null value pointer and the view that moved. To know which setting changed, the owner must compare view pointers, then ask the switch for its state. The knobs are moving to reporting a parameter and a plain value, so the switch should match. Each switch should know which parameter it drives and report that parameter with its new state. Its state should read plainly, not as an "image state". Press, redraw and activation behaviour must not change.

Today the switch tests build a LoopSwitch from a frame and two pictures, then attach a RecordingDelegate through setDelegate. Each press produces a knobUpdatedWithIndex-style call. The tests check that its index is 0, that its value is nullptr, and that its object is the toggle itself, so the view pointer is the only thing that says which control moved. State is read and set through imageState and setImageState, which names the picture instead of the setting the switch stands for. The background tests also call awakeFromNib and then check BackgroundImage, a nib-era step that does nothing for a view handed its picture in the constructor.

The shared helper header already has the new shape. RecordingDelegate and DelegateCall become RecordingListener and ControlCall. The listener now has knobTurned, knobReleased and switchClicked, and each turn or click records a parameter and an int value. The knob scene takes kMix as its parameter, and the editor face gives every control a running parameter number. The switch scene has to follow. It takes kHighPassType as its parameter, passes it to the LoopSwitch constructor ahead of the two pictures, and attaches the listener with setListener. Each press should then report that parameter with the new state. An owner can route it straight into its parameter table, with no pointer comparison and no second read.

I could keep the opaque object pointer beside the parameter, but that keeps the old coupling the knobs are leaving behind. I could keep imageState as an alias, but it would be a second name for the same value. The switch's number is a parameter's state, so it becomes state and setState. The press test then stops checking index and nullptr. It checks that the reported values are exactly 1 then 0, and that every call carries SwitchScene::kParameter.

Several behaviours must survive the rename, and the tests should pin each one. The state must be stored before the listener hears of it, so a read from inside the callback sees 1 then 0. The redraw request must still come after the callback, so needsDisplay is false during the call and true once it returns. Any state other than zero, such as -7, must show the on picture, and the next press must turn it off to 0. This matters because the reported value is now the state itself: a press from -7 reports 0. Calling setState alone must not schedule a display or call the listener, and the picture must change only on the next redraw. In an inactive window the first press only activates the window and leaves the state at 0, and the second press flips it to 1. The background under the controls must not swallow the click.

For the background view, I drop the awakeFromNib call and the BackgroundImage check. The test still confirms that the frame is kept and that the picture is not decoded at construction. That is the property that matters, and it does not depend on a nib-style hook. Whether BackgroundView keeps those members at all still needs a look.

Beyond this file, LoopSwitch itself has to take the parameter and implement the new listener calls, and every place that builds a switch needs the extra argument. The editor face already passes one. The real editor's wiring probably needs the same update, and I still have to check it.